The Event and Sample records live in the history namespace and under a history header. The plant MQTT link and other consumers therefore depend on the history module just to talk about events and samples, even though they never write to the database. These record types should become a standalone events module that both history and the plant link can share. Behaviour, queued signal delivery and published payloads must stay exactly as they are.

Right now PlantLink takes history::Event and history::Sample in publishEvent, publishSample and updateStatus. Its constructor registers both with qRegisterMetaType because the recorder may emit from its own thread, and those types reach PlantLink through queued connections. The records header declares the structs in namespace history and sets up Q_DECLARE_METATYPE for them. The flag watcher sits under history too. I'm moving the records header and the flag watch into an events directory and namespace. Recorder, the writer, the payload helpers and the tests then refer to events::Event and events::Sample. The rest of history, such as Notice, Recorder, HistoryWriter and WriterLimits, stays where it is.

Inside PlantLink the job is just to rename the types in its signatures and in the metatype registration. Leaving behind a typedef alias in history would be less churn. But then two names point at one thing, and the dependency I'm trying to cut would still be there. The registration has to use the new qualified name, because qRegisterMetaType<T>() takes the type itself and history::Event would no longer compile. Recorder does the same registration. The existing MQTT tests that publish alarm events and a Sample with a NaN dew point should still collect the same events and samples topics, with the same expiry, once they use the new type names.